The ratio dialog and the other page-level dialogs are built against the whole main window, so they depend on all of its internals. They should rely only on a narrow page-facing context: session, header look, dialog runner and parent. That way the main window can change, and pages can be tested without it.

Right now Tf_rasioAK holds a Tfmain& and reaches into it for several things. It uses it as the QDialog parent, and it reads headerHeight, headerFontSize, warna1 and warna2 for the header. It also hands it to Envelope and calls dialogs().exec through it. The header only forward-declares Tfmain, and the source pulls in umain.h. The Page base class and the other dialogs, Tft_aktivitas and Tfu_aktivitas, have the same coupling. So I'm moving all of them to a PageContext reference together.

Once the switch is made, the constructor gets its parent from ctx.dialogParent(), and the header values come from ctx.headerLook(). The order of the colours must stay as it is: from is the old warna2, to is the old warna1. Envelope also needs a constructor that takes PageContext. Callers of Tf_rasioAK::open probably pass the main window today, and they still need to be checked. A test with a fake context should check that the header picks up headerLook. It should also check that the dialog isn't shown when either query fails or returns no rows.